The gap fit sometimes stays at a false minimum when the curve has a full gap and sharp coherence peaks. A superconducting tip's curve taken at 0.1 mV bias steps is one case. There the starting Gamma sits so low that the early coarse sweep steps right over the peaks. The starting guess should let such curves reach the real minimum without hurting the others.

Today set_parameters starts Gamma at the largest of 2·gamma_min, 2 % of the gap, and gap·r/√(1−r²) from the start guess ratio. The result is then capped at half of gamma_hi. When the gap is full, r → 0, so the 2 % floor decides. That floor was there to keep Gamma off its lower bound, where log-Gamma steps are slow to leave. It also avoids the finest energy grid for dynes_sis. But at 2 % the model peaks are so narrow that a sweep on 0.1 mV steps samples past them. The fit for a superconducting tip then settles at a false minimum.

The simplest fix I see is to raise the floor to 5 % of the gap and leave the rest of the guess alone. I keep the r-based term and the cap at half gamma_hi. A wider start also means a coarser energy grid, so early evaluations get cheaper. Separately, the sis conductance code gets a cap on total node-bias work. The benchmark moves to processor time so timings are steadier on a shared machine. The unused NaN constant can go too. A test should fit a full-gap sis curve sampled at 0.1 mV and check that it converges to the true gap. The benchmark's converged and at_bound counts should be compared before and after.